In the benchmark's main, two scenarios each build their own clock and hand-write the same hookup that feeds every frame a playback shows into the punctuality measurement. The duplicated wiring is easy to let drift between the two runs, and any new scenario has to copy it again. Measuring a playback's punctuality should take a single step.

Today each scenario declares a `Punctuality`, then a local `QElapsedTimer clock`, starts it, and connects `FragmentPlayback::frameChanged` to a lambda that captures everything by reference and calls `punctuality.onFrame(playback, clock.nsecsElapsed())`. Both blocks are identical. The clock only serves the punctuality numbers, so it belongs with `Punctuality`. I'll move it into the struct as a member and add a small method that starts it and makes the connection. I'm choosing this over a free helper in main because a free helper would still need the caller to own and pass a timer.

The lambda has to capture `this` and the playback by reference. That holds up because in both scenarios the `Punctuality` is a local that lives as long as the run. The connection has no context object, though, so it outlives the struct if the playback outlives it. That is the same as now, where the lambda already captures locals by reference. Starting the clock inside the method keeps the timing origin where it is today: right after `bench.settle()` and before the stroke timer or the `ReadyExport::changed` hookup. A check should confirm that both scenarios report the same punctuality figures after the move. It should also confirm that a null frame still resets `lastNs` to -1.